The memory benchmark reports the store's self-reported size next to resident bytes per nick, and that number only says what the store believes it holds. I want the figure replaced by the heap growth the stored nicks actually cause. That way a gap between resident and heap figures shows real overhead and not bookkeeping.

Right now BenchWindow records only m_residentAtStart, taken once the window is up with an empty list. The memory benchmark divides resident growth by entries for resident_per_nick. Next to it sits store_per_nick, which comes from window.list().store().memoryBytes(). That figure is whatever the store claims, so it misses allocator overhead and anything allocated outside the store's own accounting. It is also not measured against a baseline the way the resident figure is. I want a heap figure that uses the same baseline, so I add m_heapAtStart and a heapAtStart() accessor. The constructor sets it from heapInUse() right after the resident sample.

The window's source and the benchmark then pull in the process-memory helper. The counter becomes heap_per_nick, and the table label changes from "the store itself" to "on the heap". The ≤ 16 verdict still applies only to resident bytes. peakResidentBytes also moves to the new helper, so I should check that it still matches what Measure gave. A test should pin down that heap_per_nick is computed against the start baseline, not from zero.